Today a file's SHA-256 can only be computed by handing over a path, and the hasher then reopens that path itself. Checksum collection already holds the file the tree walk found, opened beneath the walked folder. It should be able to hash that exact open file rather than look the name up a second time.

Right now `sha256_of_file` takes a path. It opens it with `InputFile::open`, advises the kernel of sequential access, and reads through a 1 MiB buffer into `Sha256` until a read returns zero. Because it has to open the file by name, a caller that already holds an `InputFile` can't use it. The checksum collector wants to open each file through the walk's root and hash that descriptor, so the file it hashes is the one the walk found and not whatever the path names at the moment of reopening.

I'll split the function. The path version stays as a thin wrapper that opens the file and passes it to a new overload taking `InputFile&`. That overload holds the existing fadvise and read loop, so the hashing code exists only once. The header needs `common/fs.hpp` for the type. It should also document that hashing starts from the current file position. Note that fadvise with offset 0 and length 0 covers the whole file regardless of that position. Tests should check two things: both overloads give the same digest for the same file, and a partly read file is hashed only from its current position onward.